The agent now starts the user's Startup folder items once per logon session, and the test support has not caught up. An ordinary agent test that launches kdAgent.exe could run whatever sits in the real Startup folders. Logon tests cannot make the agent believe it is the first one of the session. Tests that run two agents for one user cannot tell which window belongs to which process. The shared test support should keep normal tests quiet, let logon tests reset the session, and find a given agent's own window.

The sandbox constructor clears the watched locations, creates the scratch folder and sets the message-log and record-file variables. It does nothing about the logon session. The agent decides whether a logon start is due by creating a volatile per-session key under kLogonMarkKey. MarkLogonSession reports true only when that session subkey is newly created. So the first agent any test launches in a session would start real Startup items. I will call MarkLogonSession when the sandbox is built and ignore its result: either way the session then counts as already started. Only tests that mean to exercise the logon start undo it. For those I am adding ForgetLogonSession, which deletes the whole kLogonMarkKey tree under HKEY_CURRENT_USER and discards the result, because a missing key is fine.

RunningAgent currently lives inside one test file. Its Window is static and uses FindWindowW on the TAgentForm class, which returns whichever agent window comes first. That is useless once the new logon tests start two agents of one user at once. I am giving RunningAgent an OwnWindow that walks top-level windows with EnumWindows. It matches on the class name and on GetWindowThreadProcessId against the process id of the agent's own handle, and stops at the first hit. A 16-character class-name buffer easily fits TAgentForm. The class probably needs to move into the shared header so both test files can use it, and its old file needs checking for leftover uses of the static Window.

Tests should confirm that a plain sandboxed agent starts nothing from the Startup folders. After ForgetLogonSession, exactly one of two concurrent agents should do the logon start. OwnWindow should return null before the window exists and the right window when two agents are running.